On the files page of the main form, the controls keep their fixed design pixel sizes. The first column of the file lists stays 260 pixels wide and the buttons stay at least 75 wide, however large the system font or DPI scaling is. When the window is smaller than the page's controls, they get squeezed or cut off. The files page should scale its design sizes for the font and scroll when the window is too small, as the other pages are being made to do.

Today FileList sets column 0 of each file list to a flat 260 pixels, and the local Button helper gives each button a flat minimum width of 75. At a larger font or DPI, the captions and file names outgrow those sizes. buildFilesPage also lays the page directly on SheetFiles, so a small window can only squeeze the controls, never scroll them. The phonebook and SMS pages are moving to the shared DpiFix scaling and to FormHelpers::ScrollingPage, and I want the files page to match them rather than build its own fix.

I'll wrap the 260 in DpiFix::DesignColumnWidth against the view's header, which probably also keeps the column no narrower than its caption. I'll wrap the 75 in DpiFix::DesignPixels. Once the layout is complete, right after the received row goes in, I'll move the page into a scroll area with ScrollingPage(SheetFiles, "ScrollFiles", "PanelFiles"). That call has to come after the layout is complete, because it takes over page->layout(). The header needs a ScrollFiles member beside ScrollPhonebook and ScrollSMS. A test should check that the files page widgets now sit under PanelFiles inside ScrollFiles, and that column 0 and the buttons grow with a larger font.